Several custom controls (the power-saving button, battery gauge, progress bar and report-rate dials) hard-wire their own control IDs inside their classes. Because of this, the dialog that owns them cannot choose the IDs, and one control type cannot be placed twice under different IDs. The owning dialog should assign each control's ID.

At the moment CPowerManageButton, CBattery and CStaticProgressBar each hold a static kId (3500, 3406 and 3002), and their constructors pass that kId to the base class. The rate dials do something similar: they derive their ID from ui::DialId(dial). So in CTalvinDlg::RefreshControls I look up the power dial through CPowerManageButton::kId, and SetBattery looks up the battery through CBattery::kId. The dialog's own ID scheme ends up split between widget headers, and it still uses bare numbers like 3407 for the label.

I am going to add a UINT id parameter to each constructor and drop the kId constants. Creators then pass the ID in. The gallery passes literals, and the dialog code is meant to use named constants such as gm::kControlPowerSaving and gm::kControlBattery. I also need to remove the "(id N)" notes from the class comments. Every call site that builds these controls, and every other use of kId, still needs a look so the build stays clean. A test should check that GetControl on the new constants returns the power button and the battery, and that the values set on them still show up.